Setting CV_URL to a value that holds a user name or password (a part ending in "@") is accepted. That part goes out as Basic authorization and shows in every dump. Such values should be refused with a clear message that does not repeat the value.

GetEndpoint reads CV_URL. When it is unset or empty, it falls back to kDefaultAPIHost. Otherwise it drops a leading "https://" in any letter case and a trailing "/". Other schemes are refused, and so is a value with no host. Nothing looks for a user part, so "ops:s3cret@host" passes through as a host and the credentials travel with it. I add a check right after the empty test and before any prefix handling. Any '@' anywhere means refusal. That covers "http://ops:...@" and the bare "ops@host" form with one rule, and I don't need to work out where a user part begins. A host never legitimately contains '@', so nothing valid is lost. The error must not echo the value, because it holds the password.

The header comment needs a note about the new refusal. A test should feed several forms through MapEnvironment and pin the exact message for each: no scheme, https with a trailing slash, user only, http, an uppercase HTTPS with "/" in the password, and an empty user. The http case also shows that the '@' check fires before the scheme refusal.